The mknodmap test covers a file that already exists, but it never covers the last step, the mapping, failing. On a file system that cannot map files, mknodmap should exit with ENODEV and print "mknod: No such device". The file it created should stay at 4096 bytes. This failure path needs coverage.

The EveryPlace test for mknodmap checks a fresh file, then EEXIST with "mknod: File exists", then the usage message. No test reaches mmap failing after the file is made and grown. Real file systems that cannot map are hard to come by in a test, so I am adding a fault to the preload shim. With "mmap-fail" among its tokens, the shim's mmap sets errno to ENODEV and returns MAP_FAILED when the fd is regular. Other mappings, anonymous ones included, go on to the real mmap, so the loader and the allocator keep working.

The test runs mknodmap on a new path, "unmapped", under that fault. It expects status ENODEV and the message "mknod: No such device". It also expects the file on disk to be 4096 bytes. That size pins down that the create and grow steps finished before the map failed. I still need to check whether the tool calls mmap or mmap64, since the shim only wraps mmap.